When the "amounts waiting for 计算" mark cannot be written to the work folder's PrjInfo.ini, because the disk is full or read-only, the failure is logged. The mark stays only in the session, and a later save packs the project without it. A project whose figures still wait for recalculation then opens as if it had been computed. Every save should bring PrjInfo.ini into line with the session's mark. If that cannot be done, the save should stop and give the system's reason, so that no misleading project file is produced.

Today NoteAmountsWait sets s.AmountsWait and writes the file in one step. Setting the mark writes the key. Clearing it erases the section, and if no sections remain the file is removed so the project looks as it did before. When the write or the removal fails, the code logs the error and raises the hook. Nothing tries the write again. Save copies the work folder as it stands, so a mark the disk refused is lost from the saved project. That is the cause: the session and the file can disagree, and save never checks.

I'll move the file work into a helper, WriteMark, that reports both a message and an errno. The removal path takes ec.value(). The UpdateFile path clears errno first and reads it afterwards, because UpdateFile gives only a string. NoteAmountsWait keeps its behaviour: it still logs and still calls AmountsWaitChanged, and it passes nullptr for errnum. A new WriteAmountsWait, called from every save, reads the key with ReadBool. If the file already matches s.AmountsWait it does nothing, so a save writes only what has changed. Otherwise it calls WriteMark. I could have had save rewrite the file every time, but that would touch a file that does not need it. Save passes the errnum along so the user gets the reason in plain words. That means the copy helpers in the save code need an errnum parameter too. The save code's own handling of a false result, stopping and telling the user, still needs checking as I wire it in.

Edge cases: a cleared mark on a file that held other sections keeps the file and only erases the section. A file that is already absent while the mark is clear reads as false and matches, so nothing happens. Tests should cover these cases. A failed write in NoteAmountsWait must leave the session mark set. A later WriteAmountsWait on a writable disk must write the mark. A matching file must stay untouched. On a read-only folder, WriteAmountsWait must return false with errnum set.